The engine's states databank describes a request only in terms of bytes: how far a running copy has got, its speed, and why it failed. A job that copies several files or whole folders therefore looks like one opaque transfer. A reader cannot see how many files are done, which file is being copied, or what the job finally came to: how many files were copied, found identical, skipped, refused, failed or left out, and which conflicting targets stopped it. Folder jobs need to report this progress and outcome through the databank, and single-file requests should read exactly as they do today.

Right now `setField` maps each known key (bytes done and total, speed, reason, and so on) onto a `RequestState` member and returns false for any other key. `statesLines` writes the byte progress for a request and its reason when one is set. `RequestState` is gaining `filesDone`, `filesTotal`, `currentFile` and an optional `JobOutcome`, and the states keys for them are being added, so this file has to read and write all of them.

For running progress I add three more branches to the existing if-chain. I write them only when `filesTotal` is nonzero, which keeps single-file states free of lines they would never use. `CurrentFile` goes through `addIfSet`, so an empty name produces no line. For the finished counts, a seven-branch chain repeated in both reader and writer could easily drift apart. Instead I keep one table pairing each key with a pointer to a `JobOutcome` member, and both sides walk it. `setField` hands any key it does not recognise to `setJobField`, and unknown keys still end up returning false. The first key belonging to a job creates the optional outcome, so a state with no job keys still reads back with no job.

The conflict paths are numbered keys: "Conflict1", "Conflict2" and so on. The reader trims the key, compares the prefix ignoring case, and requires at least one character after it, all of them digits. That means a bare "Conflict" or something like "Conflictx" is not taken as a path. "Conflicts" is matched by the table before this test runs, and its trailing "s" would fail the digit check anyway. Paths are appended in the order they are read and the number is not used. That works because the writer emits them in order, but it is worth knowing. The job block is written only when the phase counts as finished, and every count is written even when it is zero. An empty conflict path would be skipped by `addIfSet` and lost on the way back, which is probably harmless because paths are not empty.

The tracker also has to clear the file fields on wait and end and store the job outcome in `end`. Tests should check several things. A finished state with a job and some conflict paths should round-trip equal, using the defaulted `operator==`. A running folder job should round-trip its file progress. A single-file running state should produce no file lines. Keys in different case should still parse, and "Conflict" on its own should be rejected.